The window icon is built by QIcon loading the embedded PNG files :/icon16.png and :/icon32.png on its own. It should instead be decoded the same way the face artwork is, so the icon shows up consistently and does not depend on which image format plugins a deployment happens to ship.

Right now loadFaceResources registers the bundled face fonts from resource data and then calls QIcon::addFile for the two icon resources. That leaves decoding to QIcon and Qt's image reader, which probably needs the PNG image plugin to be present. If it is missing, the icon quietly ends up empty. The face painting code already has its own PNG decoding in facepainter.h, facepaint::readPng, which takes a resource path and returns a QImage. Sending the icon through the same decoder means one code path for all embedded images.

So I include facepainter.h and QPixmap, turn each QImage into a pixmap with QPixmap::fromImage, and add it through QIcon::addPixmap. The QApplication::setWindowIcon call stays as it is. I still need to check how readPng reports failure, probably with a null image, so a bad resource fails the same way it would with addFile. A test should confirm that the application window icon has both the 16 and 32 pixel sizes available.